In the grid-building code, some functions already take local references to the shared state parts they use (current grid, data set, scan file), but still call AnalysisSwitches() and RadialGrid() again inside loops and lambdas. The result is inconsistent style, and the accessors are called repeatedly in hot paths. Every state part a function touches should be fetched once at the top, the same way as in the neighbouring code. Behaviour must not change.

AllocSpeciesSignalArrays already binds currentGridPart and dataSetPart at the top. Inside its loop over species slots 1 to kSpeciesSlots, though, it calls AnalysisSwitches().pSpeciesLinked[k] on every pass. BuildCommonRadialGrid works the same way. It holds references to the current grid, data set and scan file, but its lattice lambda captures by reference and calls RadialGrid().fRadialStep each time it runs. Nothing is broken. These stray accessor calls are simply the only places in these functions that break the convention of naming the state parts at the top. The same cleanup is going on in the related species-signal, kept-values and linear-amplitude code, so this file should match.

The fix is to add analysisSwitchesPart and radialGridPart as auto& bindings next to the existing ones and use them at the two call sites. I use references rather than copies because the code reads live state, and a copy could go stale. The lambda captures by reference, so it sees radialGridPart as the same object the accessor returned. One assumption needs a check: that each accessor returns a reference to stable storage, so a reference taken before FreeSpeciesSignalArrays() runs stays valid. That is probably true, since the existing bindings already rely on it. A test should show that the species signal tables are allocated for exactly the linked slots, and that the lattice points built for a common grid are unchanged.